LandXML files exported by Chinese design suites are often written in GB2312 or GBK and say so in their XML declaration. At present such a file fails to load, or its Chinese alignment names come out garbled, because the XML parser does not support those code pages. These files should open like any other: alignment names such as "A匝道" should read correctly and the geometry should load. Other text files in the program are already read in the system's code page, and LandXML should behave the same way.

Right now `Document::parse` checks that the bytes are non-empty and look like XML. It then builds a `LineIndex` and passes the raw bytes to pugixml with `encoding_auto`. pugixml detects UTF-8/16/32 and Latin-1, but it has no GB2312 or GBK support. A GB-encoded file is therefore either rejected or, more likely, read as the wrong encoding, which mangles the Chinese names. The rest of the program already decodes its text files through `text::decode_file_bytes`, so the simplest consistent fix is to run that decoder first whenever the declaration names a GB code page, then tell pugixml the buffer is UTF-8.

I don't want to decode every file, because UTF-8 and UTF-16 files already work through pugixml's own detection. So I only look at the first 256 bytes. I need `<?xml`, a closing `?>`, and an `encoding` attribute before the `?>`. I take the quoted value and check whether its first two characters are "gb", ignoring case. That one check covers GB2312, GBK and GB18030 without listing each name. There are edge cases. A declaration longer than the window is not detected. If `encoding` appears only after `?>`, the file is ignored. Quote positions too close to `?>` return false. The decoded string has to stay alive, so I keep it in a local and point `bytes` at it. The `LineIndex` must be built from the decoded text so that error offsets from pugixml still map to the right lines. The new include of `text/encoding.h` is needed.

A test should take a document that declares GB2312 and contains a name like "A匝道", convert it with `text::utf8_to_gbk`, and assert that the result really differs from the UTF-8 text. It should then parse it and check both the name list and the geometry, such as the end chainage, to show the whole document decoded correctly.